Drawing tools in the chart can be armed from the popup menu, but the figures they produce are not painted with the pane. Finished trend lines, Gann fans, golden sections, text and the like need to show up on the chart after every repaint and stay there.

The pane painter holds the control's fonts and title height, and it paints the title, bars, indicators, swing labels and time axis. Nothing in it paints the figures kept in a pane's drawings. The control starts a drawing with a local grey constant and stores the finished figure, but that figure never reaches the pane image. I want one object that owns the drawing of figures, built in the control's font, so that stored figures and the live preview drawn over the pane look the same. The menu's colour constant and the bar-body width helper probably belong with it, as shared tool values.

So the painter gets a figure painter member, built from m_font in the constructor. The member is declared after m_font, which keeps the initialisation order correct. Paint calls PaintStored only when the pane HasRange, because without a price range figures cannot be mapped. I add an accessor, Figures, so the overlay code can reuse the same painter. Tests should check two things: a stored trend line shows up after a repaint, and a pane with no range paints no figures.